When a disk export is stopped by the user or fails partway, the status line still says the image was saved, which misleads users into trusting an incomplete file. The status should say the image was not saved, mark a user stop as such, and give how many MB of the total reached the file.

Today the export reports kSaved in every case. That includes a run stopped after the first piece, which leaves 5 MiB of a 12 MiB disk in the file. It also includes a run that failed with "Exit with error number 5" and wrote nothing. The stop case even expects completion-looking text although bytesWritten is short of the disk size. Probably the final status is chosen without checking whether the run completed. I want the final text to depend on completion. A finished run keeps kSaved. A stopped run says "Image not saved (stopped): only X MB of Y MB are in the file." A failed run says "Image not saved: only X MB of Y MB are in the file." It stays the second message after the system's own error text.

The tests should pin the exact strings, with the MB figures coming from bytes written and the disk size. That gives 5 of 12 for the stop and 0 of 6 for the failure. Zero bytes written must still print "0 MB" and not vanish. In the GUI test for the modes page I only check that the label starts with "Image not saved (stopped)", which keeps it loose about the numbers.